When `parlo translate` runs, stored settings that cannot be used, such as a malformed Host in the project's shared or user configuration, do not stop the run before anything goes out. The wanted behaviour is to refuse to start. The terminal should name the problem, the file it is in and how to fix it. The exit status should be 2, and the usage text should say so.

Right now `RunTranslate` starts the engine, points `running` at it and then calls `SetHostOverride(host)` and `InitializeModule()`. It never asks whether the stored settings are usable. Settings now come in layers: defaults, the shared Config/DefaultEngine.ini, the user's Engine.ini and, for the API key only, PARLO_API_KEY in the environment. A bad value in either file should not be quietly replaced or reach the service. The settings-sources header probably already offers a check that reports problems and logs each one with its file. So I call `CheckparloSettingsForRun(host.has_value())` right after the engine is up, so that logging works and the log path is known. If `HasFatalSettingProblem` is true, I print a one-line notice to stderr that points at `engine->LogFilePath()`, clear `running` and return 2.

I pass whether `--host` was given so that a bad stored Host probably does not count when the command line overrides it. Whether that is right still needs a look in the check itself. Status 2 fits better than 3, because this is a configuration error and not a refusal of the run. The kUsage text gains that case. A test should pin down two things: a bad stored Host gives exit 2 with nothing sent, and a valid `--host` over a bad stored one still runs.